After the quit key, the toolkit can still deliver a queued reshape, for example when the window goes full screen or closes. Today reshape still prints its event line and rebuilds framebuffers for a window that is going away. Once the show has quit, reshape should do nothing.

Today quit() sets the quitting flag and leaves the main loop, and the test NothingRunsAfterQuit checks that a late logic() and display() leave frame and millis alone. reshape, though, still prints "--- NIMBORA ENGINE: reshape event" and goes on to resize and rebuild framebuffers. A reshape queued behind the quit key, from going full screen or closing, does that work for a window that is on its way out. reshape lives in a different file from quit, and the flag is static there. So I plan to expose it through a small accessor, Quitting(), declared in the shared header, and have reshape return at the very top when it is true. That is cleaner than making the static flag global.

The test extends the existing quit scenario. It calls reshape with a width 100 larger than g_Width after quit, captures stdout across logic, display and reshape, and expects no output at all. It also checks that g_Width stays the same. This pins down both the silence and the unchanged state.